When the tool is installed by a package into a folder users cannot write to, settings meant for the whole machine end up split from the user's own. Language files are also looked for under a folder that $CORVANE_HOME can move away from the executable. Services and cron jobs without $HOME lose their settings.

Wanted: one per-user settings folder that works in all of these cases. $CORVANE_HOME should still give a portable copy. Language files should be found beside the real executable, and that installed folder should never be written to.

Today ProgramFolder takes the environment and returns $CORVANE_HOME ahead of the executable's folder. LanguageFolder appends "Lng" to that. ChooseDataFolder prefers $CORVANE_HOME, then the program folder when it is writable, then $XDG_DATA_HOME/corvane or ~/.local/share/corvane. UserConfigFolder uses $XDG_CONFIG_HOME or ~/.config/corvane, and falls back to DataFolder. So machine and user settings can land in different places, and sometimes in the install folder. I will fold these into one SettingsFolder. It returns $CORVANE_HOME when set, else $XDG_CONFIG_HOME/corvane, else the home folder plus ".config/corvane". Without $HOME, the home folder comes from UserHomeFolder, the password-database entry. If there is still none, it returns an empty string, so reads give their defaults and writes fail. It never falls back to "." or the program folder.

ProgramFolder loses its env parameter and means only the executable's folder. LanguageFolder goes away. Language lookup moves to FindLanguageFiles, which probably carries a folder and a portable flag. ChooseLanguage then writes the default locale map only for a portable copy and reads it from memory otherwise. MainWindow's languageFile must return nothing when that folder is empty. Tests should pin the $CORVANE_HOME precedence, the XDG and HOME fallbacks with trailing slashes, the empty result, and that an installed folder stays unwritten.